The gradient band on the map's profile always draws a symmetric axis around zero: whatever the steepest gradient is, up or down, it appears as both the plus and the minus limit. On a line that only climbs, half the band sits empty below zero and shows a negative limit that never occurs. Runs that share one gradient but were split by other track data also appear as several bars side by side. The band should show only the range of gradients actually present, with zero placed to suit. Each distinct gradient stretch should draw as a single bar.

Today gradientBand starts steepest at 5 and raises it to the largest absolute gradient among runs that begin before lineEnd_. It then puts zero at the vertical middle of the band and scales both halves by that one number, labelling the edges +steepest and -steepest. Positive and negative gradients share a single magnitude, so a line with only climbs wastes the lower half. A line that climbs steeply but falls gently squashes its falls into a few pixels. Separately, every TrackRun becomes its own bar. Runs are split wherever any track attribute changes, so one continuous gradient shows as several abutting rectangles.

I will track the largest rise (up) and the largest fall (down) separately, taking max with 0 so a side with no gradients contributes nothing. The band height is divided over up plus down, and mid sits at top plus up times perMille. If both are zero I fall back to up = 5, which keeps the divisor non-zero and leaves zero at the bottom edge for a flat line. The +up and -down labels appear only when that side is non-zero; the 0 label stays. I keep this asymmetric scale rather than just picking a better symmetric maximum, because a symmetric one cannot remove the empty half.

For the bars, I merge consecutive runs with equal gradient by extending lastCell of the previous one before drawing. Merging only neighbours is right, since equal gradients separated by another are distinct stretches. Zero-gradient and past-lineEnd_ filtering still applies per merged bar. The help text should now describe the band as gradient as stored, per mille.

Tests should cover four cases. An all-climb line has zero on the bottom edge and no negative label. A mixed line has mid placed in proportion to up and down. A flat line does not divide by zero. Adjacent equal-gradient runs come out as one rect.